Reading a one-byte reply over serial always waits a fixed 50 ms and returns 0 when nothing arrives. A slow printer or USB-serial adapter then misses its answer, and silence looks like a real zero status byte. The wait should last as long as the caller allows, end as soon as the reply starts, and report "no answer" plainly.

Today `SerialTransport::readByte` switches to one-byte input mode, sleeps a flat 50 ms through `tempo_.Delay(50)`, reads, and returns 0 if the buffer is empty. That has two faults. A device slower than 50 ms is missed. And because 0 is also a legitimate byte, callers like the chipset query cannot tell silence from an answer. I am changing the signature to `std::optional<std::uint8_t> readByte(int waitMs)`. If `inBufferCount()` is already non-zero I skip the wait. Otherwise I call `waitForInput(waitMs)`, which returns as soon as data begins. Only then do I read, and an empty read yields `nullopt`. I don't simply raise the fixed delay, because that would slow down every fast printer.

The `Transport` interface, `ParallelTransport` and `SubCom::ReceiveByte` all have to follow. On parallel, `waitMs` is ignored, and a failed `ByteModeRead` now returns `nullopt` as well as reporting the error. Callers such as `StatusProbe` and `DescribePrinter` must treat `nullopt` as no answer. Tests should check three cases. A byte that arrives late but within `waitMs` is returned. Silence gives `nullopt`, not 0. A genuine 0x00 byte comes back as 0.